The audition player's type names still carry opaque legacy prefixes that say nothing about what the types do: VqAuditionMidiProcessor, Z4410AuditionPlayer, CQelSeqPlayer, CHalvoBrowserDatasource. They should have plain descriptive names, so that tests and callers read clearly and new code doesn't copy the old style.

Right now AuditionPlayer derives from CQelSeqPlayerListener and owns a CQelSeqPlayer. It calls back into the plug-in through a VqAuditionMidiProcessor pointer, and the product subclass is Z4410AuditionPlayer, which builds its phrase folder as common maker folder, then product folder, then "MIDI". None of the prefixes say what the types are. I'll rename them to describe their roles: MidiFilePlayer and its listener, AuditionMidiProcessor, FactoryAuditionPlayer, and HalvoBrowserDatasource. This is a straight rename with no behaviour change and no compatibility aliases, so every use has to be updated together.

In the player's unit test, the fake processor now derives from AuditionMidiProcessor, and the fixture member and the unwired instance become FactoryAuditionPlayer. The library-port and factory-install tests need their using-declarations, dynamic_casts and constructions renamed too. Whatever else in the project still uses the old names needs a search. The existing tests, which cover lock ordering, unwired players and phrase folders, should pass unchanged.